Generated markdown reference pages repeat the short description. When a command has no long help text, the page prints it under its heading and again in a "### Synopsis" section. The Synopsis section should appear only when there is real long help, so pages don't carry redundant text.

Right now writeMarkdownPage always writes "### Synopsis". When longHelp is empty it falls back to shortHelp, which was already printed just below the "## <command path>" heading. For commands like "apps get" or the "profile" group, which probably have only short help, the same sentence appears twice. The fix is to emit the Synopsis section only when longHelp is non-empty. I'm not going to keep the heading with an empty body, or drop the shortHelp line under the title instead. The title line is useful on its own, and an empty section adds nothing.

The tests need updating. The runnable leaf should go straight from the short description to the usage block. The group without a run handler should go straight to "### Options". A command with both short and long help should still get a Synopsis section holding the long text. Another test, if one doesn't exist already, could pin that case down. It's also worth checking any golden doc files for the repeated text.